The POSIX port device still runs its own ppoll wait, copying the clock's wait-for-readable logic, because the shared helper only answers yes or no. It cannot tell an error from a timeout or report hang-up on the port. One shared wait should give callers all of that.

Today WaitFdsReadable builds a pollfd set, turns the microsecond timeout into a timespec (none for NoDeadlineUs) and returns whether ppoll came back above zero. PosixPortDevice::WaitReadableOrWake needs more than that: the -1 with errno (EINTR becomes 0, anything else becomes -errno) and the revents of the port fd so it can map HangUpEvents to -EIO. That is why it keeps a second copy of the set building and timespec code. I widen the helper so it returns ppoll's result as is and, through an optional pointer, the events of fds[0]. That is cheaper than handing every revents back, since only the first fd matters. The clock's caller passes nullptr and ignores the return.

The edge cases are a timeout or error leaving no meaningful revents, and an empty fd list. In those cases the helper reports zero events, so the port device can drop its explicit r == 0 check and still return 0. errno has to stay intact between ppoll and the caller's check. Probably only the vector's teardown runs in between, but that still needs a look. Negative timeouts still collapse to zero. Tests should pin down that a port hang-up gives -EIO, data gives 1, a timeout or a readable wake fd gives 0, and EINTR gives 0.